The safe-write test's setup code chains calls with the comma operator, such as two mkdir calls or two write_text_file calls joined into one statement. This is easy to misread, hides separate setup steps, and invites the same style elsewhere. I want each setup action to read as its own plain statement, and the repetitive creation of the temporary-looking files under Saves to be less copy-pasted. The test must keep checking exactly the same behaviour. Only its readability should change.

The long SafeWrite test sets up its directories and files with comma expressions. In three places it joins calls into one statement: `mkdir("Saves", 0777), mkdir("Elsewhere", 0777)`, a mkdir/mkdir/mkfifo chain, and two pairs of write_text_file calls that create `.rotwalk_a1b2c3`, `.rotwalk_zzzzzz`, `rotwalk_x` and `.rotwalk_new123`. The comma operator throws away each left-hand result and gives no benefit here. It only packs independent setup steps onto one line, which a reader can easily take for something else.

For the mkdir and mkfifo chains, the plain fix is to split them into separate statements in the same order. For the four file writes, splitting would give four nearly identical lines, so I loop over an initializer list of bare names and build each path with a "Saves/" prefix. That prefix matches the full paths in old_names. Writing the name itself as the contents keeps the loop simple, but the contents change from "1" to "4" into the file names. I still need to check that nothing later in the test reads those contents. Probably nothing does, because the test seems to care only about which files survive cleanup.

The timestamps are untouched. The utimes loop still runs over old_names, which leaves out `.rotwalk_new123`. So that file stays recent, while `.rotwalk_dir` and the non-dot `rotwalk_x` stay old and act as decoys. The assertions stay as they are. They should keep pinning down that replace_file works through links, keeps the old file on failure, reads only regular files, and removes only its own old dot-prefixed temporaries.